Under AddressSanitizer, the test run still reports the known leak in NSS's old-format database module when it fails to open a damaged file (DamagedCert7IsNotConverted), even though a suppression for libnssdbm3.so exists. The leak is not ours, so sanitizer runs should be clean without dropping that test.

Today the sanitizer build defines __lsan_default_suppressions returning "leak:libnssdbm3.so", which matches frames by module name. But NSS loads the dbm module on demand and unloads it at shutdown. By the time LeakSanitizer runs at exit, the library is gone, the stack frames can't be attributed to libnssdbm3.so, and the suppression never matches. The leak is then reported against unknown frames.

Rather than widening the suppression to something vaguer, which could hide real leaks of ours, I keep the module mapped for the whole process. A namespace-scope static initializer calls dlopen on libnssdbm3.so with RTLD_NOW | RTLD_NODELETE, so NSS's later dlclose can't unmap it. If the library isn't installed, dlopen returns null and nothing changes. This only needs dlfcn.h inside the existing __SANITIZE_ADDRESS__ block, and the handle is marked maybe_unused. The test to check is DamagedCert7IsNotConverted under ASan: it should finish with no leak report.